Several test sources have grown lines far wider than the rest of the project, mostly long EXPECT_EQ calls and the expected-log lists built with Lines{...}. They are hard to read side by side and in reviews, and a formatter run over these files would keep producing unrelated noise in later changes. Please bring these test files to the project's usual formatting width without changing anything they check. Every expected string, its order and the number of entries must stay exactly as it is, so the tests behave the same.

Today the status-file test in this file puts its checks on single long lines. StatusFileHoldsTheNumberAndTheTime compares the file under machine_.root() / "c/Minutrix/Minutrix.sts" with "1\r\n06-12-2026; 08:05" and later "-3\r\n06-12-2026; 08:05" in one statement each. Its Entries() expectation lists the WriteStatus messages two to a line, so some lines run well past the width that the neighbouring code keeps to, which is probably around 100 columns. StatusFileInAMissingFolderFails and the Sections test EachPairWritesFourLinesAndTheCountReturns do the same with their Lines lists. Nothing is wrong with how the tests behave. They simply do not match the formatting the rest of the code follows.

I would rather let the project's formatter decide the wrapping than rewrap the lines by hand. The result is then reproducible, and a later formatter run will not move them again. For the long EXPECT_EQ calls it pushes the expected value onto a continuation line aligned under the first argument. For the Lines initializers it repacks the elements so that each line fits. In the Sections test that comes out as two entries per line, paired as type and number. The same tool will also rewrap the other test files that change along with this one: the filter tests, the helper test and the Squid test. In the Squid test it also drops a couple of blank lines, one between the gtest include and <signal.h>. The include order there is worth a quick look afterwards to make sure nothing depended on the grouping.

The main edge case is string literals. Escaped backslashes such as "c:\\Minutrix\\Minutrix.sts" and the CRLF in the status text must stay whole. The formatter should only break between tokens, not inside literals. I will check that no literal got split or joined and that every Lines list keeps the same elements in the same order. A wrong count or a reordered entry would silently change what Entries() is compared against. The same applies to the registry argument vectors passed to machine_.Reg and must in the other files.

No new test is needed because nothing changes in behaviour. What pins this down is that the existing suites still build and pass unchanged. A second formatter run over these files should also report no further edits, which shows the layout is stable rather than hand-tuned.